While the picture is rendering, the window repaints but cannot be closed, because the window system counts a close request as input and that input is excluded. Clicks and key presses made during the render should also not be lost. They should take effect, in the order they were made, once the render finishes.

Today ProcessPaintEvents calls processEvents with ExcludeUserInputEvents. That keeps a handler's long computation from being re-entered by clicks, but the window system treats a close request as user input, so the main form cannot be closed mid-render. I want the event loop to run with all events, while pointer, key, wheel, touch and tablet events are held back instead of excluded. An application-wide event filter can clone each spontaneous input event, swallow it, and later post it again to its receiver. A QPointer lets the replay skip windows that were destroyed in the meantime. The filter only captures while holding is on, and only the outermost ProcessPaintEvents call turns holding off.

Replay has to wait until no handler is running. So TApplication keeps a HandlerDepth_ counter in HandleEvent and releases the held events when it drops back to zero. This also covers the case where the handler throws and an exception is shown. The filter must be installed in the constructor and removed in the destructor. A test should check that a click made during ProcessPaintEvents is delivered only after the outermost handler returns, that the order is kept, that a close request gets through, and that a receiver deleted meanwhile is skipped.